The fuzz target for the network file reader checks only that anything it accepts writes, reads back and writes again to the same text. Saving a network to a file and loading it back goes untested. The fuzzer should also cover that path and fail whenever a loaded network's text differs from the original's.

Today the harness parses the fuzz input, writes the network to text, reads that text back, and aborts if the second write differs from the first. The file path through `SaveNetwork` and `LoadNetwork` is never exercised. I add a second round trip. I save the parsed network to a temporary file and load it back. I abort if the load returns nothing or if its written text differs from `first`. The file goes under `TMPDIR`, falling back to `/tmp`, and its name includes the pid so that parallel fuzz jobs don't collide. I build the name once in a static and remove the file right after loading.

Extending the existing check probably exposes a precision gap on the writer side. Label values other than 1.0 are printed with nine decimals, which cannot always read back to the same double. Alongside this, the label formatter checks the nine-decimal text with `strtod`. For finite values that don't come back exactly, it switches to `%.17g`, so ordinary values keep their current form. The fuzzer itself pins the behaviour: the save–load text must equal the first write for every accepted input.